The sandbox's state records the process id it was created in. Three places compare that pid against getpid() to tell whether they are running in a forked copy: own_state, state_of and finalize. Each writes the check out inline, and the reason for it is explained at only one of them. That makes the rule easy to get subtly wrong at a new call site. I want a single, named notion of "this state belongs to a forked process", with no change in behaviour.

State holds a pid captured when it is created. Three functions compare that pid with ::getpid(). own_state returns null when they differ. state_of keeps the holder only when they match, and otherwise builds a fresh State, clearing mcp_process if it is the parent's channel process. finalize returns early when they differ, and only finalize carries the comment explaining that in a forked copy the child and its pipes belong to the parent. The checks are written in two opposite directions (!= and ==), which is exactly the kind of thing that invites an inverted condition later. I am moving the comparison into a const member, forked(), on State itself. The explanatory comment goes there, so every caller gets the meaning along with the check. Putting it on the struct is better than a free helper taking State*, because each call site has already null-checked st. Each condition keeps its existing null guard and just calls st->forked() or !st->forked().

Behaviour must stay identical. getpid() is still called on every check and is never cached, since caching would defeat fork detection. Existing tests should already cover the important case: after os.fork(), the child must see own_state return null, state_of must hand out a fresh state and drop the inherited mcp_process, and finalize must neither poll nor warn about the parent's process. Other State users that might compare pid directly still need a check to see whether they should switch to the new member.